The powder pattern calculation is slow. For every domain radius, every rod and every pattern point it runs the scalar integration one point at a time. Writing the results is slow too, because the intensity column goes out through one report call per line. On realistic models the powder stage takes far longer than it should, and there is no way to see how long it took. I want the powder stage to use the machine's cores. Results should match the current point-by-point arithmetic to rounding and must not depend on the thread count. The plain path should stay available as a reference. The stage's time should be recorded for benchmarking.

Right now CALC_POWDER loops over the domain radii in RAD_CSD and, for each one, over all nr rods. For each rod it works out the strain-adjusted radius from DELTA_STRAIN and the rod's SZR value relative to S_ZERO_MIN. It checks that the result is positive and finite, checks AREA_UNIT, derives RADIUS_CUBE, X_MAX and SIGM, and then integrates over every pattern point. All of this is serial, and the geometry code sits inline in the loop body. Afterwards each intensity is printed with report_line and format_fixed, one call per point.

I want a parallel, vectorised integrator next to the existing loop, not a rewrite of it. The class will carry a new reference_arithmetic switch meant for exactly this. The plain loop becomes the reference that tests compare against, so it has to stay intact and reachable. CALC_POWDER will call integrate_powder_fast with the radii, the frequencies, nb_radii and S_ZERO_MIN, unless reference_arithmetic is set. If that call returns false, the old loop runs. The fast routine can therefore decline cases it does not handle, and correctness is unaffected.

Both paths must agree on the per-rod geometry, including the exact error messages. Copying the radius and strain checks into the fast path would invite drift. So I am moving that block into a const member, powder_rod_geometry(R, L, S_ZERO_MIN). It returns a PowderRod holding s_zero, radius, radius_cube, x_max, sigm and a pointer to the rod's INT_ROD data. The type comes from the kernel header, which the model header now includes. The plain loop will read its locals from that struct. The arithmetic stays the same expression by expression, so the reference results do not move. One small behavioural shift comes with it: the R0_2 check now runs once per rod instead of once per radius. It throws the same error at the same first failing radius, so that is harmless.

The output column matters as well. Once the integration is fast, per-line report_line calls would probably flush each time and cost more than the computation. I will build the whole column in one string with numtext::append_fixed, keeping five decimals and the "\r\n" line ending, and write it to FICHIER_SORTIE in one go. After the flush I check the stream's state, so a failed write still raises "zerulan.res: write failed" before the existing close and fail check. I still need to confirm that append_fixed formats exactly like format_fixed, and that report_line really ends lines with "\r\n", since the report text must stay byte-identical.

For benchmarking, I take stage_clock() at the start of CALC_POWDER and store the elapsed time in times.powder just before the report header goes out. The measured span then covers the orientation setup and the integration, but not the file write. The header also needs the new members: the private declarations for the fast path, the progress hook and the StageTimes struct.

Tests should run the same models with reference_arithmetic on and off, and compare POWDER_INT to rounding. They should cover distributed CSDs, nonzero strain and the dissymmetric setting. Running with one thread and with two must give bit-identical powder values, report text and pattern text. A strain below -1 should still produce the same error message on both paths.